The GUI test rig can only build a window with a single station on a single simulated cable. The main window is gaining support for several ports, each with its own station, log, events and tile, and the Interface dialog can now offer a choice of ports. None of that can be tested against real stations, because the rig cannot set up more than one port. The rig should be able to build a window with two or more ports, each backed by its own simulated line of one board, so multi-port behaviour can be driven end to end. Existing single-port tests must keep working unchanged.

Today the GUI rig wraps exactly one core `skav::test::StationRig`. It hands the core the window's only log and events, plugs a line with zero extra boards, and gives the station to `window.set_station`. `settle` runs that one station's commands, `tick_until` forwards to the core's `step_until`, and the path, store and directory accessors all read from that single core. With the window now taking a port index in `log`, `events` and `set_station`, the rig needs to grow a port list.

I'll keep the one-port constructor as it is for callers and add a second constructor that takes a vector of `BoardOptions`, one port per entry. Both will go through a private `add_port` that builds a core for the next port index and wires it to that port's log and events. The one-port constructor keeps a line length of 0, as before; in the multi-port constructor every port, the first included, gets 1. Every port after the first shares the first core's address pool, so addresses don't collide across ports. The cores go into a vector, and `station` stays pointing at the first port, so existing tests that use `station`, `settings_path`, `dir` and `store` still see the first port. I'll also expose `backend()` for the first port. The multi-port constructor has to call `set_port_count` before any station is set, because the window requires that order.

With one core, `tick_until` keeps the core's bounded `step_until`. With several, I can't use one core's loop, because every station has to step. So I'll loop until a deadline, stepping each station in turn, and sleep briefly between rounds so the worker threads can make progress. `settle` will run every station's commands. The destructor has to stop each station and clear each port's slot in the window. Tests should pin down two things: the first port's accessors still behave as before, and a two-port rig gives each tile its own station.